Some RTF files, such as Japanese or Chinese Word output, put Western and East Asian characters in the same run without marking each one, because the font table pairs a single-byte font with a double-byte one. Today such a run is decoded with only one code page, so either the accented Latin letters or the ideographs come out garbled. The reader should decode each character with the page it belongs to. Reading also needs to be cheaper: every document rebuilds its conversion tables and converters, which costs more than parsing a short document when many are opened on the same thread.

Today `CodePages::decode` turns a whole byte slice into text with a single code page. Each `Parser` owns its own `CodePages`, so every document rebuilds its tables and opens new converters, and the destructor closes them again. `leadBytes` builds its two lead tables as function-local statics from `leadRange`. An unmarked run in a document whose \loch font is 1252 and whose \dbch font is 932 has no single correct page. Decoding it all as 932 turns 0xE9 into part of a pair, and decoding it all as 1252 breaks every kanji.

I will add `decodeMixed(singleByte, doubleByte, bytes, out)`. It walks the bytes, treats a lead byte of the double-byte page followed by a valid trail byte as one character, and treats every other byte as a character of the single-byte page. I split the bytes into maximal stretches of pairs and of singles and decode each stretch with one `decode` call. Going character by character would work too, but it would call a converter for every two bytes. The trail test is deliberately loose (0x40 and up, except 0x7F and 0xFF) because all the double-byte pages share it. So a lead byte that comes last, or that is followed by a space or a control byte, falls back to the single-byte page, and no byte is swallowed. If `doubleByte` has no lead table, the whole run goes to `decode(singleByte, …)`. The first switch can hand `decode` an empty slice, so I need to check that this appends nothing.

To share the work across documents, `ofThisThread()` returns a thread-local instance, and `Parser` holds a reference to it. Being per-thread means no locking around the converter cache, and the converters close when the thread exits. The lead tables become constexpr namespace constants, which removes the static-init guards. An `isDoubleByte` helper goes in the header. The parser's charset code, which picks the fonts for \loch, \hich and \dbch, also has to call `decodeMixed` for unmarked runs.

Tests should check a 1252/932 run mixing ASCII, a kanji pair and 0xE9, and a lead byte at the end of a run. They should also cover a lead byte before a byte below 0x40, a single-byte `doubleByte` that falls back, and two documents read in a row on the same thread that both decode correctly.